The layer-2 draw path in Graphics::RenderFrame, which draws the newest queued item first, depends on C++20 ranges support. I want it to build on toolchains without full ranges support and keep the same newest-first draw order.

Right now layer 2 passes std::ranges::reverse_view(items) to DrawOrderedLayer. That ties this path to the standard ranges library, and probably to QuadQueue meeting the ranges concepts. Layer 1 just passes the queue itself. I only need something that walks the queue backwards, so I'll add a small template in the anonymous namespace. It holds a const reference to the queue, and its begin and end return rbegin and rend. This needs nothing beyond the queue having reverse iterators. The reference only lives for the duration of the DrawOrderedLayer call, so there's no lifetime problem. An empty queue gives rbegin equal to rend, so nothing is drawn.

I still need to check that DrawOrderedLayer accepts any type with begin and end. If it asks for size(), indexing, or a ranges concept, the wrapper won't fit as it stands. I should also check whether any other code still needs the ranges header. A test should confirm that layer 2 draws the same items in the same newest-first order as before, and that layer 1 is unchanged.